Loading a curve file reads the whole file into one string before any point is parsed. The text and the points built from it are then in memory together. A large data file needs roughly its size again on top of the points and can fail for lack of memory when the points alone would fit. Loading should instead work through the file a part at a time, so the raw text is never held whole. Everything else has to behave exactly as today: the layouts, line-end handling, zero-byte cut-off, error messages and the reported line numbers.

Today LoadCurveFile calls ReadWholeFile and wraps the string in a LineReader. It reserves point capacity from LineCountEstimate, capped at the text size divided by 8. It then looks at the first line with IsSharedXHeader and hands the rest of the reader to either ReadSharedXLines or ReadPairedLines. Each of those pulls lines in a loop and splits them into cells. Because the reader is a view over the whole string, the file content stays alive for the entire parse, alongside the growing point lists. That is the cost I want to remove.

The reading has to be driven from the file side. ReadFileInBlocks hands out blocks of at most FileBlockSize bytes. A LineSplitter carries the unfinished tail of a line and a pending CR across block boundaries, and pushes each completed line to a callback. The two pull loops therefore become push-style. I'll turn them into a small CurveLineReader class. Its Add treats the first line it receives as the header and records sharedX. Every later line is split into cells and routed to AddPaired or AddSharedX. The bodies of those two methods stay as they are, except that the shared-X "continue" past a blank first cell becomes a "return". Keeping the cells vector as a member preserves the buffer reuse the old loops had.

ReserveForText has to go. It depended on a line-count estimate taken over the whole text, and nothing like that exists before reading. Growing the lists normally is acceptable; the reservation was only a hint. The RepaintHold, the WithErrorPrefix wrapper and the EConvertError rethrow stay. The line number in the rethrow now comes from the splitter, which counts lines as it hands them over, so the number points at the line being parsed when a conversion throws. Finish must be inside the try as well, because the last line without a line end is parsed there and can fail too.

There are edge cases. A CR at the very end of one block and an LF at the start of the next must make one line end, not two. A zero byte ends the text, and once it is seen Add returns false, which stops ReadFileInBlocks from reading further. An empty file gives no lines at all, so no header, which matches the old behaviour of reading an empty first line and adding nothing. A file containing only a header line works the same way. Open and read failures must still produce the same messages as ReadWholeFile. That belongs to ReadFileInBlocks, which now opens through a shared helper that also refuses folders.

The splitter tests should prove that the result does not depend on where the blocks are cut. Splitting every test text at every block size from 1 up and comparing against the whole-text split does that, and it covers the CR|LF split across a boundary. I also want checks that LineNumber reads 1 to 4 inside the callback across a mid-text block cut. A zero byte should stop later blocks from contributing, and a trailing zero byte should still let the last line through. The existing loader tests should continue to pass for both layouts and for error line numbers.